The three-stage connection test (local, external, then the centre) only works when echo requests are synchronous. With asynchronous echoes, the reply or time-out comes later, so that outcome is what should count. The test should send one request at a time, wait for each outcome, and stop at the first failure.

Today `PingTest` keeps the stage flags and failure count in local variables. `etapa` loops up to three times over `eco_.envia()`: a true return raises the stage's flag and a false return counts a failure. That only holds if the send itself returns the outcome. When `Check1` makes the echo asynchronous, `envia` probably returns before any reply. The loop then counts send results instead of replies, and all three requests go out at once. I could keep the loop and spin a local event loop until each reply arrives, but that invites re-entrancy in a `QObject`.

I prefer to make the test event-driven. The stage index, per-stage send count, failure count and three flags become members. `abreEtapa` writes the heading and comment and sets the target for a stage. `anota` records one outcome and either returns, opens the next stage or calls `terminaPrueba`. `enviaEnEspera` sends with `esperaEco_` set, so a reply that is not the test's is probably ignored. The `<array>` include is needed for the flags.

Still to change:
- The handler for Eco's reply or time-out must call `anota` while `esperaEco_` is set, then send the next request if the test continues.
- The synchronous path should probably go through `anota` too.
- `terminaPrueba` must clear the waiting state.

Tests should pin down these behaviours:
- A time-out counts as a failure.
- A failure in the local stage ends the test without opening the external stage.
- If every request is answered, all three flags are raised and nine requests are sent.
- The third reply from the centre ends the test.